Amounts written with thousands separators in the table's regional format, such as "1,234.5" in US rules or "1.731,07" in German rules, are treated as text. Field statistics, sorting and exports should read them as numbers. A separator in the wrong place must still leave the cell as text.

The statistics test shows the current behaviour. Under en_US, an integer field holding " 1.5 ", "-2e1" and "1,234.5" counts three values but only two numbers, summing to -18.5. The grouped "1,234.5" falls out, probably because the shared number reader refuses group separators outright. The SQLite and workbook export tests treat "1.520,50" and "1,520.50" as text for the same reason, so they change too. I'd like one reader that accepts grouping and that all of these paths use.

Stripping every group character before parsing is not enough. It would turn "1.73,07" into 173.07, a value nobody wrote. So the reader has to accept a separator only where real grouping allows it. I expect the en_US row to count three numbers summing to 1216.0. I'm adding a de_DE float row where "1.731,07" and "12.000" read as numbers and "1.73,07" stays text, giving two numbers that sum to 13731.07. Leading spaces, exponents and signs must keep working alongside grouping.